The benchmark that times fitting a picture to the 2048 x 1024 slot reports decode and fit times and whether all kernel sets agree. It says nothing about how much memory the resampler holds between pictures. Now that the resampler keeps less, the tool should report that amount for the picture's size.

The benchmark decodes through readImage, fits the picture with each kernel set, switches back to ResampleKernels::Best, frees the decoded buffer and prints whether the bytes matched. The resampler is changing: it will no longer keep a full intermediate picture of targetWidth x source height x 4 bytes. It will keep a ring of horizontal-pass rows sized to one output row's vertical taps. The header comment puts that at 24 rows (192 KiB) when halving and about 400 rows (3 MiB) for a 65535-row picture. Someone running this tool on a large picture should be able to see that saving directly, next to the timings.

The numbers come from the new accessors intermediateRows() and workingBytes() on the SlotResampler the benchmark already uses. I print them just before the "same bytes" verdict. By then the resampler has built its cache for this source size, so intermediateRows() is not the 0 it reports before the first picture. I show workingBytes() in KiB with one decimal. I also update the file's opening comment to mention this new report. The exit status still depends only on whether the bytes are identical.